The Add Words dialog decides whether a word already has a recorded clip by building the clip's location itself, from the program folder and the lesson name. That can disagree with where the editor actually keeps clips, so the dialog can misreport. It should consult the editor's own clip location.

Right now AddWords1Click builds a lesson path from ExeDir, the current text of cbLessions and PathDelim. It captures that path in the lambda handed to app::AddWordsDialog, which checks ContentFile(lesson + word + ".wav") for each word. That is a second, hand-made copy of the rule for where a lesson's clips live. If the editor resolves clip paths in any other way, the dialog looks in the wrong place. A word with a clip can then show as empty, or the reverse. I would rather call EditorClipPath(word + ".wav") so there is one source of truth. It probably matches what the other editor actions use, but I need to check that before relying on it. The lambda then captures only this, and the local lesson string goes away.

The early return stays as it is: it still fires on an empty lesson name, AudioMode not 0, or an open ClipFile or ClipWriter. So EditorClipPath should only ever be asked about a real lesson. The path is now worked out each time a word is checked, not once when the dialog opens. Since the dialog is modal, that should make no difference. A test should put a clip where the editor stores it, say Week_3/CAT.wav, and check that the dialog treats that word as having content while a word with no file does not.